Several windows still build their controls with their own private helpers, while the test windows already use a shared set. The Analog Input test form has its own label and drop-down helpers, and the main window and About box each keep their own label and button helpers. These copies have drifted: some labels are top-aligned and some are not. I want every window to build its named, twip-placed controls through one common set of helpers. Label behaviour should then be the same everywhere: plain text, top-left aligned. The windows must keep looking and behaving as they do now.

AI_Form currently builds its labels and combo boxes with two helpers in its anonymous namespace. `label` creates a QLabel, sets its object name, forces Qt::PlainText because captions can carry typed addresses, and aligns the caption top-left so that a caption and its value share a top line. It then places the label in twips with PlaceTwips. `dropDownList` creates a QComboBox, names it from a `const char *`, sets it non-editable and places it. The Unit, Range, Gain and Input Configuration rows use these helpers, and so do the sixteen Channel captions with their unnamed-caption AI value labels.

The test windows already include a shared controls header with `MakeControl<W>` and `MakeLabel`. It lives under testwindows, though, so the shell windows can't sensibly reach it, and each window keeps its own near-duplicate helpers. The copies disagree. AI_Form's and frmAbout's labels are top-aligned, but frmMain's label helper doesn't set alignment at all. frmMain's button turns off autoDefault, while frmAbout's button doesn't. The shared `MakeLabel` also doesn't top-align, so it differs from AI_Form's local copy.

I'll move the header into platform so that every window can include it. I'll broaden its comment from "the test windows" to "the windows" and make `MakeLabel` set Qt::AlignLeft | Qt::AlignTop. With that, the shared label does everything AI_Form's local label did: object name, plain text, top-left alignment, caption and twip geometry. I can drop both local helpers and call `MakeLabel` and `MakeControl<QComboBox>` directly. AI_Form then includes the new header in place of platform/twips.h. `MakeControl` does the placement, so AI_Form no longer needs PlaceTwips itself, though the header probably still pulls it in. Combo names become QStringLiterals instead of `const char *`. The explicit `setEditable(false)` goes away because a QComboBox is non-editable by default. I'd rather rely on that default than add a combo-specific helper back.

I'll keep the helpers in one header rather than keep per-file copies that merely call the shared ones. The drift between copies is the whole problem. The test windows that already include the testwindows header only need their include path changed. frmMain and frmAbout drop their own helpers too. That changes frmMain's labels, which now become top-aligned, and I need to check that the main window's configuration page still looks right with its 255-twip-high labels next to 285-twip line edits. frmAbout's buttons move to `MakeButton`. I still need to check what that helper does about autoDefault, because frmMain relied on turning it off and frmAbout sets cmdOK as default explicitly.

There are some edge cases. The AI value labels are created with an empty caption and are later looked up by object name ("AI%1"), so names must still come out exactly as before. `QStringLiteral("AI%1").arg(k)` already gives the right name. The Input Configuration label still gets setWordWrap after creation. Setting the alignment before the text makes no visual difference.

A test should pin down what the shared label now promises: object name, Qt::PlainText, left/top alignment, caption text, and geometry matching the twip conversion. It should also check that AI_Form's combos are found by name, are non-editable, and sit at the same positions. It should check that all sixteen Channel_k and AIk labels exist with their expected captions. For frmMain, a check that a caption like "IP Address:" is still plain text and now top-aligned would catch any regression from the consolidation.